Every job the comms service runs pays for opening a fresh Lua state, with its libraries and environment, only after the request has arrived. That adds latency to each request. The service spends most of its time waiting on the broker, and that idle time could be used to have the next job's state ready in advance.

Preparing early must not interfere with delivery of the previous result. The broker passes a QoS 2 result on to the server only once our PUBREL reaches it, so the work should wait until that handshake is done. Each job must still get a state of its own, and that state must obey the limits in force when the job runs.

Today the start loop in ServerCommunicator calls _client.loop(1000, 1) and then handles whatever the call read. If the connection drops, it reconnects. It does nothing with the rest of its time. On the agent side, runJob builds a new LuaVM for a request unless one was prepared. The agent now has prepareNextJob and nextJobPrepared, and the handler forwards both, so the remaining question is when the service should call them.

The tricky part is timing. Building a state costs CPU. If that happens between PUBLISH and PUBREL, the result reaches the server late. I want to prepare only when the client has nothing to write, which want_write tells me. I also want every result and status record counted as done: handler.published() plus _client.statusPublished() must be at most _client.completed(). A handshake might never finish, and then that test could hold off preparation forever. As a fallback I record when each loop call starts. If the call and the handling of what it read lasted at least kQuietConnection (100 ms), I count the connection as quiet and prepare anyway. I skip preparation when a state is already waiting, when program_running has gone false, and on the reconnect branch.

The agent handles the edge cases itself. A state prepared under other limits is dropped by setLimits. If there is not enough memory for the libraries, nothing is prepared and nothing is logged. The agent tests should pin down three things: a prepared state serves one job only, it respects the limits, and the memory floor is the same with and without preparation. Probably the service loop also deserves a test showing that preparation never falls between PUBLISH and PUBREL.